The sky is left undrawn under a sprite that is never drawn itself. If a sprite's bounds lie off the surface but its picture, centred on a shorter sprite, spreads onto it, the background still treats that sprite as covering it and leaves a hole. The sky should be clipped only by sprites the draw actually reaches, so nothing is left unpainted.

Today `TBackgroundSprite::UncoveredClip` walks the engine's draw order from itself onward and skips only itself and invisible sprites. Every other sprite's `CoverRect` can trim the clip when it forms a full-height band at one side. `CoverRect` seems to follow the picture, so a 220-high picture centred on a sprite 10 high at Y = -10 still covers the surface. But the sprite's own bounds lie off the surface. The draw probably skips such a sprite, so nothing paints that band, and with the sky clipped the area stays empty. I still need to confirm how the draw pass culls. The fix is to apply the same test the draw applies: a sprite counts as a cover only if it is visible and its `GetBounds` overlaps `Engine()->SurfaceRect()`. I prefer this to shrinking `CoverRect` to the bounds, which would change what a drawn sprite covers.

The test adds this case to `TheSkyIsNotDrawnUnderAFrameDrawnOverIt`. The frame gets a tall picture whose right 30 columns are solid, with Height 10 and Y -10, and the sky must be drawn whole. Because the case changes `Picture` and `Height`, the loop has to restore `FramePicture` and a height of 100 before each case, so earlier and later cases stay independent.